The assembler rejects or misencodes several MASM forms that real sources use. A near JMP or CALL into another segment of the group CS is assumed to is refused. JMP NEAR PTR to a nearby label still shrinks to a short jump. CALL 12 is accepted. LEA with a code label does not take the label's address. A typed immediate such as WORD PTR -2 does not size an unsized memory destination. A string destination that ES cannot reach goes undiagnosed. These should all assemble, or fail, the way MASM does, so that existing code builds correctly.

Right now segment_register_for works out the segment and group that hold a variable inline. It checks the explicit frame, then the value's own segment, then the external symbol's segment. A local lambda then tests which segment register's ASSUME reaches that home. I need the same "which segment or group holds this, and does register R reach it" question for string destinations too. So I'm pulling the computation out into home_of, reaches and reached_through_es. segment_register_for keeps its behaviour: it still returns None when there is no home, and it still prefers default_reg before searching kSegmentSearch.

For string instructions the destination is always ES:DI. Today I only refuse an explicit override other than ES. When nothing is written, I say nothing even if no ASSUME lets ES reach the variable, and MASM reports that case. So with no override, I'll fail with CannotAddressWithSegmentRegister when reached_through_es is false. I skip the check for undefined values, because a forward reference in an early pass has no home yet. A value with no home at all counts as reachable. I'm also moving the override check ahead of to_operand, probably so its error is reported first.

Branches need three fixes. First, a defined target that isn't relocatable is a plain number, and CALL 12 must be ImproperOperandType rather than a call to offset 12. Second, an explicit NEAR PTR has to pin the near form, even when the target is within short reach. It must also keep the forward-JMP logic from touching the size. A conditional with NEAR PTR before the 386 can't be encoded, so it reports InstructionNeedsLaterCpu. Third, a near jump into a different segment is refused outright today. I should allow it when CS is assumed to a group and both the current and target segments belong to that group. In that case I emit a self-relative fixup whose frame is the group and let the linker measure the distance. In every other case the NearJumpToDifferentCs error stays.

That leads to a detail about field contents. For a self-relative fixup the linker completes, the field should hold the target's offset within its own segment, not zero. So after pushing the fixup in branch and in emit_extended_conditional, I write the 16-bit target value little-endian into the field. The group test expects E8 01 00 for a call to a label at offset 1 of C2.

Two operand rules remain. LEA, LDS, LES, LFS, LGS and LSS take the address of their memory operand. A bare code label would otherwise become an immediate offset, so I mark a copy of the value as memory when the label carries no OFFSET, brackets, base or existing memory flag. A two-operand instruction whose source is an explicitly typed immediate of size 1 to 4 gives its size to an unsized memory destination. If the destination is a register whose size differs, it fails with OperandTypesMustMatch.

Tests should pin down several cases. NEAR PTR to a backward label must keep E9 FD FF. mov [bx], word ptr -2 must give C7 07 FE FF. STOS or MOVS with an ES-prefixed destination must drop the prefix. The group-crossing calls and jumps need their bytes and their group-frame self-relative fixups checked. Two cases must still be refused: CS assumed to the bare segment, and a target outside the group. The Value struct also gains a field member, which other code needs to look at.